Today `veyra apply` takes exactly one INPUT and one OUTPUT. Filtering a folder of photos means a shell loop that runs one picture after another, draws a fresh progress bar for each, and stops or goes on depending on how the loop was written. I want `apply` to take any number of inputs with `--out-dir DIR`, write each into that folder under its own name plus an optional `--suffix`, and run several pictures at once, set by `-j`/`--jobs`. A picture that fails must not stop the rest, and the command should end with the worst status. The single-picture form and `edit` must keep working exactly as before.

Right now `addRunCommand` builds `apply` and `edit` the same way: two required positionals, INPUT and OUTPUT, bound into a `RunOptions`. `run` then calls `runFilter` on whichever command was parsed. `runFilter` handles one picture from start to end. It installs the interrupt handler, makes its own `ProgressBar`, enabled only when output is neither quiet nor redirected, and sends the host's progress reporter into it. Nothing in this path can deal with a list of files, so batching has to start at the command line.

I am splitting the two commands. `edit` asks for the dialog, so running it over a batch makes no sense, and it keeps its INPUT and OUTPUT exactly as they are. `apply` gets one positional vector, FILES, plus `--out-dir`, `--suffix` and `-j,--jobs`, all kept in a new `BatchOptions` member. Jobs is limited to 1..1024, and an unset value of 0 means one job per processor. Without `--out-dir`, FILES has to be exactly INPUT OUTPUT, which keeps the old form working. `runApply` will check this and raise a usage error when the count is wrong. I also want it to reject `--suffix` or `-j` given without `--out-dir` rather than drop them silently. The help text and the examples in the epilog have to describe both forms.

For the concurrent run I plan to use worker processes, each handling one picture, and not threads. The filter host, the module it loads and the Ctrl-C abort path probably all assume one run per process, and a process boundary also keeps a crashing filter away from its siblings. `runFilter` stays the unit of work. I add an optional `report` callback to it. When the callback is set, progress goes to the callback, and the local bar is built disabled (`!report && ...`) so a worker never draws on the shared stderr. The parent then shows a single combined bar and one summary. That needs `ProgressBar::clearLine` so a per-picture error message can go on the bar's line before the bar is redrawn.

Each output path comes from `batchOutputPath(input, folder, suffix)`, which turns "a/photo.jpg", "out", "-lit" into "out/photo-lit.jpg". Several cases need thought. An input with no extension still needs the suffix added cleanly. Dots in folder names must not be read as the extension. Two inputs with the same base name from different folders would write to the same file, so this probably needs a check up front rather than a race. The folder itself should pass `checkOutputPath`-style checks once, before any work starts. Each picture is still written atomically and only on success, and the exit status is the worst of all the runs.

Other files change too. The header gets `<functional>`, the `BatchOptions` struct, and declarations for `runApply` and `runBatch`. The test utilities get a standalone `folderEntries`, so tests can list an output folder that is not a `TempDir`.

Tests should cover the following. `batchOutputPath` produces the documented example, and it handles a missing extension and a dotted folder correctly. The two-argument `apply` writes exactly what it wrote before. A batch into `--out-dir` writes one file per input with the suffix, and that folder's entries are exactly those files. A bad input in the middle of a batch still lets the others be written, and the exit code is the worst status. Wrong positional counts and `-j 0` give a usage error. `edit` still takes INPUT OUTPUT.